Pictures of a mean or a greatest spectrum need to show each bin on the same scale as the window's live analysis, for every vertical scale: logarithmic, dB HL, square root and linear. Today the mapping from a bin's magnitude to its display value exists only inside the per-block analysis loop, and it is tied to the transform output. Nothing else can map a stored bin power the way a block does. Any copy of that mapping would drift from it and put a different number in the same bin. One mapping should serve both the block and the pictures, and it should agree exactly, bin for bin.

Right now TransformAndMap computes each bin's magnitude from the fixed-point spectrum with MagnitudeOf. That is the square root of re² + im² over FrameSamples, taken in single precision. It then maps the magnitude inline in one of three ways. On the logarithmic and dB HL scales it clamps the magnitude to MagnitudeFloor and takes 20·log10 of magnitude times ReferenceLevel. It subtracts the bin's threshold on the dB HL scales, then scales by DisplayReference over VScale. On dB HL, bin 0 is forced to 0. On the square-root scale the value is sqrt(magnitude)·128. On the linear scale it is the float VScale times the magnitude. ToDisplayValue then truncates the result.

The need is that the mean and greatest spectrum pictures hold bin powers, not FixedComplex values. They must turn those powers into exactly the value a block would have stored. Precision matters here. The magnitude is rounded to float before the log or square root. The linear scale multiplies in float. A small difference lands on a different integer after truncation. Writing a second mapping in the picture code would work today and break silently later. So I will pull the three mappings out into small functions and have TransformAndMap call them: LogarithmicValue with a threshold that is 0 off the dB HL scales, SquareRootValue, and LinearValue. An exported DisplayValueOf(magnitude, j, VScale) will call the same three functions.

Two details on the magnitude side. I will move the sqrt-over-4096 step into an inline MagnitudeOfPower in the header, so the picture code and MagnitudeOf both compute it the same way. MagnitudeOf then just builds the uint64 sum of squares and passes it on as a double. In LinearValue I keep the float multiply and only widen to double afterwards, so the rounding stays exactly where it was. In LogarithmicValue I keep the negated `>=` test on the floor, so a NaN magnitude is still clamped.

There are edge cases. DisplayValueOf has to return 0 for bin 0 on the dB HL scales, as the loop does. It returns a value before truncation, because the pictures draw from it directly. It is also clamped at 0, since a quiet bin can map below zero on the log scales. I should check that ToDisplayValue also treats negatives as 0, so that the integer part of the clamped value equals the stored one. The loop stays almost the same. The only change is that the dB HL bin 0 check now comes after the magnitude is computed rather than after the log, which does not change the stored value. The header gains <cmath> for the inline function.

Nothing else in this file needs to change. The callers that draw the mean and greatest pictures will use DisplayValueOf. Whatever code stores the column powers probably needs a look, to make sure it keeps re² + im² in a form that MagnitudeOfPower accepts.

The test should run a frame through Analyse for every scale code. The frame needs a loud tone, a quiet tone and a little deterministic noise, so that it covers everything from the loudest bin down to the floor. For every bin, the test recomputes the power as a double from the spectrum's re and im, which is exact at these sizes. It then asserts that DisplayValueOf of MagnitudeOfPower is non-negative and truncates to the block's DisplayValues[j].